The game's messages to the player are written out as literal strings wherever they are shown. Headings, prompts, dialog titles, error explanations and the singular or plural wording for counts are each built up in place. The game history code does this, and so do the quit, turn, deal and save code. The same title is repeated word for word in more than one place. Nobody can review, correct or translate the wording without searching the whole code base. All player-facing text should come from one place, and what the player sees today should stay exactly the same.

In the history code, every message is assembled inline. `HistoryListing` starts with the player's name followed by a fixed heading of column titles, joined with `\r` separators. It may then add a note about earlier days that are not shown, and a closing note about lines that could not be read. Both notes choose between singular and plural with an `== 1` ternary at the point of use. `SetFullHistoryAside` sets `problem` to sentence fragments: every name is taken, or the file could not be set aside as some path, followed by the rename error message. It also prefixes a failed write with "no new history could be written: ". `RecordInHistory` wraps whatever `problem` it receives in a sentence about reaching the limit, working out the number of MiB from `kHistoryMaxBytes`. `MenuGameHistory` builds both its error text and the "'s Game History.." title by hand. `MenuQuit` builds that same title again.

The real problem is that the wording has no home. Grammar decisions, such as plural forms and where the name goes, are spread across the logic. So I plan to send every one of these strings through a shared text catalogue. Each string becomes a function that takes the values it needs: player name, path, count, or the inner problem message. A table of plain constants would not be enough. Most of these texts have arguments, and the singular or plural choice should sit with the wording, not with the caller. Functions let the catalogue decide word order and plural form. The history title then comes from one function, used by both the history menu and the quit path.

Counts go in as `long long`, so I cast the `std::size_t` values `earlier` and `unreadable`, and the MiB figure, at the call. The checks that decide whether a note appears at all stay in this file. The note about earlier days still appears only when `earlier > 0`, and the note about unreadable lines only when `unreadable > 0`. The per-row padding in the listing stays inline, since it is layout rather than wording. Some messages are still built in two layers. The limit message embeds the set-aside problem, and `NoNewHistoryWritten` wraps the `ReplaceFile` message. I keep that nesting, but each layer's wording now lives in the catalogue. The two "every name" messages differ only in tense ("is taken" against "was taken"), so they stay as two separate entries rather than being merged.

The other places that show text need the same treatment. The quit menu gets two set-aside messages, one for when today's games were kept and one for when they were not. This replaces the inline `today ?` choice that changed the end of the sentence. The computer's turn, the player's draw, the deal prompts, the games won and lost status panels, and the save dialog title, filter and errors all move over too. The save dialog helper should take a `std::string` title instead of `const char*`. Each of those files needs the catalogue included.

Since the goal is to move text without changing it, I have to copy each literal exactly. That includes `\r` placement, the double space after the comma in the history heading, and trailing punctuation. Any difference becomes a visible change to what the player sees.

Tests should pin `HistoryListing` output byte for byte in several cases: no earlier days, exactly one earlier day, several earlier days, and one or several unreadable lines. They should also cover the limit message as it wraps an inner problem, and confirm that the history title text is identical between the history menu and quit.